Two cloud file-list pages, the all-cloud folder view and the low-end search/multi-cloud list, each build and drive the same machinery on their own. That machinery covers the no-data view, the loading overlay, the grid's hover tool tile, click and right-click selection, checkbox syncing, the more menu, the sort/view pop-up and the detail panel placement. The copies drift and every fix has to be made twice. These parts should live once in the shared base view controller, so both pages behave identically. Each page should keep only what is really its own, such as its menu entries and sort keys.

Right now CLXLowAllCloudViewController::buildView creates its own CLXFilpedView for no data, with an image label and a clickable text. It also creates a loading background with a LoadingView and a CLXLowCloudItemView on the grid viewport. It wires hover, double-click and right-click on the grid with bounds and isForbiddden checks. addObservers listens for ClickCollectionEvent, RightClickCollectionEvent and a "Disable_Enter_State" notification that toggles hover on tiles and rows. The search page builds the same widgets and connections almost line for line, and its detail panel is a separate CLXSearchDetailPanel. Beyond the setup, setContent, showViewMode, startLoading/endLoading/isLoading, changeCheckButtonState's selection walk, the more-menu opening and closing, menuItemClick, and the sort menu's open/close and grid/list rows are all page code that is not page-specific.

The base class already owns collectionView(), itemTableView(), loadingBox() and contentBox(), so it is the natural home for the rest. I'll give the base a single builder that takes the delegate, the item-action target and the two notification names. The names differ per page (the search page uses "Low_Search_Cloud_..." strings), so they have to be passed in rather than fixed. The base also takes over the member pointers (m_noDataView, m_tileToolView, m_sortMenuView, m_toolbarView, m_detailView), the Content enum, isLoading, toolBarButtonIsEnabled, selectCount, the detail slide state and hideFileDetailView. The declarations that duplicate these come out of the folder page's header.

I could have pulled out a mixin or a helper object instead of widening the base. But both pages already inherit CLXBaseViewController, the notification observers and loadingBox live there, and pages without these parts can leave the views null. So base members with null checks are the least invasive choice. What stays in this page are the hooks that genuinely differ. The first is moreMenuEntriesFor, which returns moreMenuEntries(ownDriveType(), isFolder). The second is sortByMenuTag, which keeps the ascending toggle, the date/name/size comparators, the re-sort of listModel, the cleared selection and the reloads. changeCheckButtonState keeps its page-specific tail: it calls setToolbarViewWithHasFolder, configDetailCountView, and configDetailViewWith for the first selected item when the panel is shown. The check syncing and the facts behind it (hasFolder, hasFile, count, first) come from a shared helper.

Edge cases to preserve. startLoading must still bump m_listingGeneration before the overlay shows, so a stale listing cannot end it. A right click on an unselected item must still reduce the selection to that row, while one on a selected item keeps the whole selection. The row more menu must still make its row the only selected one. A grid hover with an out-of-range index must not hide the tile while its menu is open. In the no-data state, showViewMode must remember the view and not switch the content. Forbidden items must ignore double- and right-clicks. placeOwnViews keeps its early return on a null m_noDataView, and the shared placement must still carve countBarHeight off the body.

Other work follows from this. The base needs the shared slots (menuItemClick, sortMenuItemClick, moreMenuClosed, gridHoverChanged) and the removeSortMenuView observer logic. It also needs the eventFilter installs on both viewports, which move out of buildTopBar. The search page has to swap its detail panel for the base CLXFileDetailView with search-specific rows, and it drops its own DisableEnterState constant. Its leftover setFavourites call still relies on m_tileToolView existing after the shared build. The grid/list rows, the sort rows' marking and the final removeSortMenuViewAnimation also have to happen in the base's sortMenuItemClick, since this page no longer does them.

Tests should pin down a few behaviours on both pages. Selection syncs the check states and the select-all tri-state (0, 1, -1). A right click on an unselected tile collapses the selection. The more menu entries depend on folder versus file. Sorting by name twice reverses the order and clears the selection. Switching views while in no-data records the mode without switching the content. The loading overlay shows on startLoading, hides on endLoading, and isLoading reports it.